With a port-2 power offset set in the port configuration, the port-2 source power calibration is wrong. A port-2 table made in one session levels port 2 short by the offset when it is loaded from a file, or after the offset is changed while the trace runs. A power run also shifts port 2. The offset should count exactly once, whichever way the power or table reaches the device.

Today OnPowerCalibration builds port 2's target as dPower − V2 + offset and deliberately leaves dPower2Offset out. The reasoning in the comment is that the run's own settings carry the bare power while the sweeps add the offset themselves. That ties the table to the offset in force when it was made, so a file loaded in another session, or an offset changed later, leaves port 2 off by the difference. The device plug-in side also mishandles the offset. It keeps the echoed port-2 power with the offset already in it as the power start, and the echo handler can read port 1's stop power as V2 in the eight-value power-sweep form.

I am making the plug-in strip the offset from powerStart2 and fixing the V2 index to FlagA + 2. Once that is done, the plug-in adds the offset to every port-2 power it sets, including the run's own. The target should then include dPower2Offset, so the table holds only the correction. Port 1 stays dPower − V1 + offset.

A test should set an offset and check the following:
- After a port-1 calibration, uncorrected port 2 sits at power − V2 + offset, within its flatness error.
- A port-2 table saved to a file levels port 2 at its target when loaded in a session with a different offset.
- The same table still levels port 2 at its target after the offset is changed while the trace runs.